The keyboard walk gives false faults on pages with the hero carousel. It reports that Tab reaches a carousel button that no arrow key reaches, even though the arrows do reach it. The carousel turns its slides while the walk runs, and the button is matched under whichever slide shows at the end of the walk, not the slide that showed when Tab landed on it.

A second problem: the focus-ring check asks too much of controls that sit inside list cells, so controls with a visible ring can still be reported.

The walk should report only real gaps.

Today `tabChain` collects the controls Tab passes as a list of bare `QPointer<QQuickItem>`. It uses `keyOf` only to avoid repeats. After the chain is built, the fault loop calls `keyOf(item)` again for each control and looks that key up in the hash that `arrowsFrom` returned. It also recomputes the key in the trace output. A key is worked out twice, at different moments. For most controls that makes no difference. The carousel's buttons, though, take their names from the slide shown, and the arrow walk keeps turning the slides. So by the time the fault loop runs, the key of a carousel button can differ from the one it had when Tab stopped on it, and from the one `arrowsFrom` stored. The lookup misses, and "Tab reaches …; no arrow key does" is reported for a button the arrows did reach.

There are two halves to fixing this. First, the key has to be taken when Tab lands on the control and kept with it. I introduce a small pair holding that key and the pointer. `tabChain` fills it with the key it already computes for the duplicate check. The fault loop and the trace then read the stored key instead of asking again. Second, even a stored key only helps if the arrow walk saw the button under the same name. The slide can differ between the Tab pass and the arrow pass. So I make the key function, probably `keyOf`, return the object name itself for items named `heroPlay` or `heroInfo`. That check comes after the case for a view holding the focus and before the cell lookup. Those buttons then mean "the play button of whatever slide is up", which is how a user thinks of them. I could instead stop the carousel from turning during the walk, but that changes what the page does under test. The key is the right place, because the walk goes through it.

I give the pair a name rather than using `std::pair` because the trace and look-check loops read `stop.key` and `stop.item` more clearly that way. The fault loop can still use a structured binding. The `QPointer` stays because items can die while the walk runs, and the `!item` checks stay as they are.

Separately, `outlineOf` currently joins the control's scene rectangle with that of its cell when the control sits in a list cell. `canBeSeenFocused` passes when `differing` is negative or at least half that outline. For a small button in a big cell, the cell's perimeter makes the bar far higher than the ring the button actually draws around itself. So I take the outline of the item alone, where its rings are, and note that in a comment.

A test should cover a page with the carousel that turns mid-walk. It should confirm that `heroPlay` and `heroInfo` are matched between Tab and arrows with no fault. The trace should show the same key on both sides. A button inside a cell with a ring only around itself should pass the look check. A control that really is unreachable by arrows should still be reported.